Placing a watermark allocates a second 32-bit bitmap the size of the layer only to paste the layer into it. That copy costs memory, and the watermark fails whenever the allocation fails. The faded layer should be produced without that extra bitmap, and the result should stay exactly the same.

Right now watermarkPiece places the layer, checks that it fits inside the image, then allocates a fresh transparent 32-bit bitmap and uses FreeImage_Paste at alpha 255. FreeImage treats that paste as a blend with weight 255/256 over zeros, so every byte v, alpha included, becomes v*255/256 rounded down. The spare bitmap exists only to get that fading. Its allocation is the only way the function can fail, and that is why it returns std::optional. I can fade the layer in place with (v*255)>>8 on every byte of each scanline. placeLayer already hands me an owned bitmap, so changing its bytes is fine. Then I move it into the PlacedBitmap.

With the allocation gone, the optional goes too. The declaration returns a plain draw::PlacedBitmap, the <optional> include can be dropped, and placeWatermark loses its nullopt branch. A null layer still means "draw nothing". The loop assumes 4 bytes per pixel, so I guard it with a BPP check of 32 and return an empty piece otherwise. That edge case needs a look: the old paste may not have behaved the same way for non-32-bit layers. Scanline padding is skipped because I loop only over width×4 bytes per row. A test should pin the bytes byte for byte against the old paste output, including 255→254, and also cover the out-of-bounds and negative-position cases, which return an empty piece.